When the telephone link fails, the user only learns that reading or writing the phonebook did not work. The cause could be a port that will not open, a phone that never answers, a line that drops, or a phone with no phonebook. Users need to be told which of these happened so they can fix the right thing.

Today AtChannel::send writes a command, collects the answer lines and returns an AtResponse. It keeps only byte and command counters, so nothing above the channel can later say which commands the phone accepted. LinkWorker wants to tell "never answered AT" apart from "line lost after AT worked" and from "answered but has no phonebook". That needs a record of every command and how it ended. I could make the session report each response one by one, but every command already passes through send. So I will move the body of send into a private exchange method, and send will call it and then hand the command and response to an optional observer.

The observer is a std::function that setObserver stores with std::move, which is why the utility header is needed. An empty observer must cost nothing and change no behaviour. The callback has to run after the whole exchange, including timeouts, so failed commands are recorded too. A test should check that each send calls the observer exactly once, with the same response the caller gets back, and that sending with no observer set still works.